The download confirmation only lets the user keep the sensor's factory number and calibration as one block. Users want to choose, row by row, which of the file's values get written, and to see both factory numbers. A partial download must also say so, so it is not taken for a whole one.

Today the driver that answers the confirmation can press Yes or No, set the box that keeps the sensor's identity, and answer the overwrite and backup questions. It records the caption, labels, difference rows, whether the box was shown and whether Yes was enabled. Once each row of the difference table can be cleared, and the box only ticks or clears the identity rows while the rows themselves stay, the driver needs a way to clear rows and a way to report which ones ended up cleared. I key the rows to clear by field name ("page: field"), not by position, so tests stay readable when row order changes. I apply them after the box, because setting the box rewrites the identity rows and would otherwise undo a manual untick. A name that matches no row should probably fail loudly rather than be skipped.

The driver should also capture the factory numbers line above the table and the column headers with their tool-tips, so the translation coverage test can check them in every language. Tests should pin down several things. The cleared list should equal the five identity fields when the box is kept, and be empty for the sensor's own file. The status message should report "5 value(s) left as they were" for another sensor's file, with the plain wording when the whole file is written.